Stop in the batch converter window does not always work. Some PDFs contain a page where one of poppler's drawing steps runs for minutes without checking for an abort. On such a page, clicking Stop leaves the window stuck converting, for both image and text output. A Stop that arrives just as a batch finishes can also carry over and end the next batch the user starts. Stop should end these pages, or the window should go idle within a short time and not start a second worker beside the first. A stale Stop should never reach a new batch.

Today OnStartStop reads the converting flag. While it is set, a click only stores 1 into m_bStopRequest and returns. The worker reads that request between pages and through the engines' cancel queries, and it clears the converting flag as its last step. That works only when the page in progress actually asks. Poppler has drawing steps that never call its abort check: a content stream of operands with no operator, or a tiling pattern with a tiny step. On those, the worker stays inside the engine call and the window stays in the converting state, with Stop doing nothing visible. The start path also never resets m_bStopRequest. A click that lands while the worker waits for its last row's status to show therefore stays stored and ends the following batch at its first check.

The fix has two layers. In the engines, the cancel query has to be asked inside those long steps too. That is covered by the image and text engine tests with the two hostile fixtures. In the window, I still want a fallback for a page that ignores Stop. Joining the worker from the UI thread is ruled out, because the design says the UI thread never waits for it. So Stop arms a short grace timer. If the batch is still converting when it fires, the window lets go: it marks the row "Aborted", shows idle, keeps Start disabled until the worker really ends, and drops the worker's later calls into the window except the last, which re-enables Start. A batch number guards against a timer left over from an earlier batch.

The edge cases are what the tests here have to pin down. After letting go, OnStartStop must refuse to start, because the old worker is still running; the tests call OnStartStop directly, since the Start button is disabled anyway, and expect IsConverting to stay false. Closing the window must not be refused. Late statuses from the released page must not overwrite "Aborted" or touch the next row, which should still read "Ready". The page must write no file, no temporary one either. Start clears m_bStopRequest, so a Stop at the end of one batch cannot end the next.

I need a way to hold a page in the engine call deterministically. SetEngineCallHookForTest runs right before each page conversion and text job, and IsWorkerRunning tells the idle window apart from a finished worker. In the "does not give way" test the hook sets an atomic and waits on a shared future. The test clicks Stop, waits for the window to go idle, checks the button text, that Start is disabled and that Add Files is enabled, then releases the future and waits for the worker to end. The test holds its page with an atomic and a shared future, so it needs the includes for atomic and future.

For the hostile-page test I copy each fixture to the same name, "hostile.pdf", and run both output kinds. The hook asks for Stop through a blocking queued click on the UI thread, so the page starts with the stop already set. That exercises the engines' own checks, not the grace fallback. I expect the row to read "Aborted" and only the source file to remain. The fixtures are required through FENWOLDE_REQUIRE_FILE; the wait limits stand in for a hang.

For the end-of-batch test I connect to the list's itemChanged signal. When column 3 turns "Succeed", I click once, while the worker still waits for that status to show. After the worker ends, I disconnect and check that the window is idle with Start enabled. Then I remove the output image, run the batch again, and expect "Succeed" and the image back. That fails if the old request leaks into the new batch.